The desktop window code keeps several copies of the mapping from a message's icon kind to a Qt message-box icon. The main dialog has its own switch, the file commands have another plus a translation between two icon enums, and the key wizard collapses every icon except Error to no icon at all. UI texts also come from two places: an older app message table and the numbered string table. Warnings and informations should show the same icon in every dialog, and every text should come from the one string table. Then wording and icons cannot drift apart between modules.

Right now the main dialog defines a local `BoxIcon(MessageIcon)` that maps Warning to `QMessageBox::Warning`, Error to `QMessageBox::Critical` and everything else to Information. The file commands have a parallel `BoxIcon(BatchIcon)` that adds Question, plus `BatchIconOf` to convert a `MessageIcon` into a `BatchIcon` before showing it. The desktop key wizard UI takes yet another enum and turns anything but Error into `QMessageBox::NoIcon`, so its warnings look different from the main window's. On top of that, the main dialog reads the no-key hint and the choose-key title through `AppString(AppText::...)` wrapped in `QString::fromUtf8`, while its status line already uses `Str::Ready`. Two text tables means two places to keep in step.

My plan is to give the mapping one home, a shared `ui/MessageBoxIcon.h`, that everyone includes. The three local copies and the enum conversion then go away, and the key wizard's `showMessage` takes a `MessageIcon` directly. I could instead keep `BatchIcon` and map `MessageIcon` onto it. But that keeps two enums for the same idea and leaves the wizard's odd NoIcon behaviour unexplained. The batch interface needs the Question icon for its delete-sources prompt, so the shared `MessageIcon` probably has to carry Question too. I still need to check that in `files/MessageIcon.h`. For texts, the main dialog switches to `Text(Str::...)` from `texts/Texts.h`, which already returns a `QString`. Non-Qt code such as `ChooseKeyFile`, `ReportKeyShortage` and `WarnReadOnlyKey` uses `GermanText(Str::...)`, and Attention becomes `Str::AttentionCaption`. `BatchText` should become the same `Str` numbering, so `FileCommands::text` no longer casts through `int`.

One edge case: the key wizard's warnings and informations now show real icons instead of none. That is deliberate, but it is a visible change. The `%s` replacement in the German texts has to keep working after the switch. This relies on `GermanText` returning strings that still contain `%s`, which needs a check. The comment in `runCommand` about commands that only beep also looks stale. It should say that every menu command now has a handler, and that only an unknown number beeps.

For tests, the focus and tooltip test should compare the key box's tooltip against `Text(Str::NoKeyHint)`. A small test of the shared mapping should pin Warning to Warning, Error to Critical, Question to Question and Information to Information. The key-path and shortage messages should still come out with their path filled in and the attention caption.